The lesson-export tests read ZIP archives with their own private libzip code. Other tests now need to both read and write ZIP archives, for example to build damaged or odd packages for the import. The archive-reading logic should live in one shared test helper that all suites use, and this file should rely on it.

Today this test file defines its own `Entry` struct, made of a name, a compression method and the bytes. Its `entriesOf` opens the archive with libzip, stats each index, reads the bytes, and returns the list, failing the test through `EXPECT_NE` when the archive cannot be opened. The shared test header is gaining `ZipItem` and `readZip`, which do the same walk over the archive, plus a `writeZip` for building archives. So I can drop the duplicate code and the `zip.h` include here. I alias `Entry` to `test::ZipItem` so `names()` and the other callers that use `Entry` compile unchanged.

I keep the `entriesOf` name as a thin forwarder rather than renaming every call site. One thing to watch: `ZipItem` puts `bytes` before `method` and adds a `symlink` field. That is harmless as long as nothing in this file builds an `Entry` by position, which I should check. The existing tests on compression methods and names should still pass unchanged.